Building the nested journal menus is slow when there are many journals. Every rebuild makes a new QMenu for every journal that has subjournals and fills all of them with items up front. It also deletes all the old submenus, even though most menus are never opened past the top level. With a thousand journals this is wasted work on every change to the tree. Rebuilds should cost little, and the menus should still show the same journals in the same nested layout and run the same actions when chosen. The tests should keep pinning that down.

Today fillNested walks the whole tree in one go. For each folder with children it creates a new QMenu parented to the menu. It puts the folder's own item and a separator in it, then recurses. removeAllItems clears the menu and qDeleteAll's the submenus it owned. So every rebuild pays twice: once to construct one QMenu per folder with children and once to make every item in the tree, even though users usually open one path at most. Making QMenus is probably the dominant cost.

I plan two changes in the builder. First, removeAllItems stops deleting submenus. It empties them recursively and marks them with a pooled property, so the next fillNested takes them back from the direct children of the menu and only creates a new QMenu when the pool runs dry. Second, each submenu is filled on aboutToShow, and only when it is still empty. The tree is passed as a shared_ptr to const, so the lambda can hold it cheaply after the build returns. I could have kept eager filling and only reused menus, but that still makes every item. Laziness alone would still allocate a QMenu per parent folder. Reused submenus cause a problem: their old aboutToShow connection would fill them with stale folder data. So the connection lives on a small filler child object, and removeAllItems deletes that object, which drops the connection along with it.

The edge cases are these. A reused submenu must get its new title. The isEmpty guard stops a second open from duplicating items. Nested submenus inside a pooled submenu are emptied and pooled in their own turn. The header comment for buildNestedFolderMenu and removeAllItems has to say that submenus fill on open and are kept.

The tests change because submenus are now empty until shown. Here I add an opened helper that emits aboutToShow recursively. outline and itemTitled open menus before reading them, and direct lookups through a submenu go through opened first. I also add a check that removeAllItems leaves the menu with no actions and that a second build gives the same outline and still exactly two QMenu children. That second check proves the submenus are reused rather than piling up, and that they are filled afresh. The other test file needs its journalItem lookup, and the place where it reads a submenu's size, to emit aboutToShow as well.